Very wide images are not refused during the image record check. When a width is large enough that a line's byte length no longer fits in 32 bits, the computed sizes wrap around. Such images should be rejected as corrupt, with an "Image too wide" message, before any conversion runs on them.

`checkRecord` sets `skip_bytes` from `IMK_image_calc_skip_bytes(width, depth, alignment)` and then computes `bytes_per_line` as `width * bpp + skip_bytes`, all in 32-bit arithmetic. With a width like 0x60000000 and a multi-byte format such as RGB24, that product wraps. The record then looks valid with a small line length, and later strip handling probably trusts it. I want to refuse the image before any of those lengths are computed.

Checking each product separately would mean repeating work for every depth. Instead I bound the worst case once: up to 8 bytes per pixel plus the alignment padding. I compute `uint64_t(width) * 8 + alignment` and fail with IMK_ERR_CORRUPT_IMAGE and "Image too wide" if it exceeds 0xFFFFFFFF. This may refuse a few widths that would just fit at lower depths, and I accept that. The check sits after the frame_count fix-up and before `bytesPerPixel`. A test should set width 0x60000000 with RGB24 and expect IMK_image_check to return IMK_ERR_CORRUPT_IMAGE with that message. It should also expect a conversion from that handle to fail the same way.